Several test files each carry their own helpers for reading and writing whole files, checking existence and deleting folders, and each does it differently: narrow ANSI calls in some, long-path routes in others. The suites should share one consistent set of these helpers, so that their behaviour matches everywhere.

In the worker harness, ReadFile reads through fopen and fread in 4096-byte chunks and returns whatever it collects, or an empty string when the file will not open. Exists calls GetFileAttributesA. The folderpack tests have their own Wide and RemoveTree pair plus LongCreateFile-based byte helpers. The log test helpers define ReadWholeFile, WriteWholeFile and PathExists. The LongPath tests use WideExists and WriteFileBytes. I am moving ReadWholeFile, WriteWholeFile, PathExists and a RemoveAll into a shared TestFiles.h, so the copies go away and every suite includes that header.

Here, ReadFile becomes a thin wrapper around ReadWholeFile and still returns an empty string when the file will not open. Exists forwards to PathExists. Because the LongPath tests now check long paths with PathExists, it probably has to accept extended-length paths, and the harness inherits that. A test should check that a missing file still gives an empty string and that Exists returns true for folders as well as files.